When the program fills a one-line text box itself (a record's fields, a chosen folder, the application name, worked-out fees), long text seems to scroll to its end, hiding the start. Filled boxes should show the beginning of their text, the same way on every form.

Today every form writes into its line edits with a bare setText: the application-name box in N11Click, before the birthday dialog opens and again after quotes are stripped, plus the customer, price, alert, backup, charge, return and change-car forms and ShowHireFee. QLineEdit probably leaves the cursor at the end after setText, so text wider than the box shows its tail. Fixing this form by form would scatter the same few lines everywhere. Instead I'll add one helper, SetEditText, in platform/Look.h, that sets the text and then returns the view to the start. Each of these call sites then uses it.

Empty text and text that fits must look the same as before. The clear() calls stay as they are, since an empty box needs nothing more. Reading back with text() must not change, so N11Click can still strip quotes from what the user typed. Text the user types is not touched. A test should set a string longer than the box and check that the cursor sits at position 0 while text() returns the whole string.